On machines with no session bus at all (no bus address set, nothing listening in the user's runtime folder, a display named, and no bus launcher installed), the early session-bus connection still hands the bus library nothing to go on. The library then tries to start a bus for the display, which forks our process only to find the launcher missing, and the connection may take a while to fail. In that situation the connection should be refused at once, with no fork. Machines that do have, or could start, a bus must behave exactly as now.

Right now connectSessionBusAhead runs once per process. It starts a detached thread that calls QDBusConnection::sessionBus(), so the connection the accessibility bridge takes later is already made. It never looks at the environment. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus at the user's runtime folder, but a display is named, the bus library falls back to launching a bus for that display. That means forking the process to run the launcher. The header already explains why a fork is expensive here: the process gets copied. Doing it just to discover that the launcher isn't installed wastes that cost, and the failed connection may also take time to come back.

I don't want to skip the early connection in that case. The accessibility bridge would still ask for the session bus later, and the library would go down the same launch path then. The better fix is to make the library's answer immediate. I'll name an address that refuses straight away, unix:path=/dev/null, exposed as kNoSessionBus, and do it only when nothing could give us a bus. Every later connection in the process then fails quickly, including the bridge's, without forking.

The decision goes in sessionBusIsOutOfReach. It returns false if DBUS_SESSION_BUS_ADDRESS is set at all, even to an empty value, because then the library isn't auto-launching on our behalf and I shouldn't override what the user chose. It also returns false if XDG_RUNTIME_DIR is non-empty and has a bus entry in it. It returns false if DISPLAY is unset or empty, since the library starts nothing without a display. Otherwise the answer depends on whether the launcher is executable. The launcher path is a parameter, defaulting to /usr/bin/dbus-launch, so tests can point it at a temporary file. An unset runtime folder counts the same as one with no bus in it.

Setting an environment variable while other threads may be reading the environment is risky. So the qputenv has to happen inside the call_once, before the connecting thread starts. The header comment needs updating to say the function must be called before any other thread runs, because it may set a variable. I'll also document the refusing address and the out-of-reach check there.

The tests need two parts. The first is a table-driven check of sessionBusIsOutOfReach, with a small scoped helper that sets or unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY for each case and restores them afterwards. It should show that out-of-reach is true only when there is no address, no runtime bus (an empty folder or none named), a display, and a missing launcher. It should also show that each of these flips it to false: a named address, an empty named address, a bus file in the runtime folder, an executable fake launcher, no display, and an empty display.

The second part is an end-to-end run in its own process through a death test. The once flag and the environment changes must not leak into the rest of the suite, and threadsafe style is needed because a thread is started. In that child I'll set up the no-bus environment, call connectSessionBusAhead, and confirm that DBUS_SESSION_BUS_ADDRESS now equals kNoSessionBus. Then I'll confirm that QDBusConnection::sessionBus() reports not connected and returns within two seconds. On a machine that actually has /usr/bin/dbus-launch the default check won't report out of reach, so that test should skip there rather than fail.